When a file's header claims an absurdly long length, the Windows Media style input computes its duration, frame count, byte size and seek times with signed 64-bit overflow. A crafted or damaged Matroska file can therefore report garbage lengths, negative sizes, or seek to nonsense positions. Such lengths should instead count as unknown, while the audio actually in the file still decodes normally. When a length is long but still countable, seeking to its last frame should stay in range and not overflow. This matters because a single bad header should not corrupt length reporting or seeking.

Right now `WMSyncReader::OpenFrom` takes FFmpeg's `context->duration` in microseconds and multiplies it by 10 to get 100 ns units. The only checks are that it is not `AV_NOPTS_VALUE` and is positive. `TWMIn::OpenFile` then adds half of `kHundredthIn100ns` to `m_duration` and divides to get hundredths. It multiplies those by `m_sampleRate` and divides by 100 to get `m_totalSamples`, and `m_size` is that times channels times 2. `SeekInternal` hands the reader `frame * 1000000 / m_sampleRate`. Every one of these products or sums can pass the `int64_t` maximum once the header claims an enormous duration, and signed overflow gives undefined behaviour and garbage values.

I'll fix this in layers. In the reader, a duration above `int64_t` max divided by 10 cannot be held in 100 ns, so it stays unknown. In `TWMIn`, a helper derives frames from the duration. It rounds to hundredths using quotient and remainder rather than adding half first, because the addition can overflow. It multiplies whole seconds and leftover hundredths separately by the rate, so no intermediate exceeds the final result by more than 99 times the rate. Before multiplying, it checks the seconds against `max / sampleRate / channels / 2`. Anything at or past that bound returns 0, meaning unknown, so that `m_size` can never overflow either.

For seeking, a second helper converts a frame to microseconds in two steps: whole seconds times a million, plus the remainder scaled. The seconds are clamped to just below `max / 1e6`, so a frame beyond any real file maps to the latest time instead of wrapping. I could reach for a 128-bit type or doubles. But a 128-bit type is not portable C++, and doubles lose exactness at these magnitudes, while splitting quotient and remainder keeps everything exact in `int64_t`.

Three edge cases need separate tests, because each is a different overflow. In the first, the duration itself is too big for 100 ns, so both duration and frames are unknown. In the second, the duration fits but frames times 4 bytes do not, so the duration is known and the frames are unknown. In the third, the naive duration-times-rate product overflows although frames and bytes fit, which only the split arithmetic gets right. Whatever an unknown frame count reports outwardly (the test expects -1) is probably handled elsewhere and is worth a look.

For the test, I'll have ffmpeg make 0.1 s of stereo 16-bit PCM in Matroska. I'll then patch the 8-byte float Duration element, which is in milliseconds, to claim the chosen seconds. Cases are 8000 Hz at 1e12 s, 4 MHz at 9e11 s, 192 kHz at 9e11 s, and 8000 Hz at 1e11 s as a plain large-but-fine length. The test checks `Duration` and `TotalSamples` against the expected values or their unknown forms. It checks that a full read still yields rate/10 frames of 4 bytes. Where frames are known, it seeks to the last frame and checks that `GetData` returns at most 4 bytes.